The converter's help text is behind the readers it now has. It says nothing about animated WebP, HEIF or AVIF collections, or how pictures from HEIF files and camera raw files come turned. It also describes --all-frames as covering GIF only. The tool has a second gap: when a reader recovers from damage and still loads the whole image, for example skipping stray bytes in a JPEG, the user never hears of it. The help text should describe what actually happens. Any warning a reader gives should be printed on standard error, naming the file and the page.

At present the DESCRIPTION text says an animated GIF gives its first frame, and that only JPEG Exif and the TIFF Orientation field turn a photo upright. The --all-frames entry mentions animated GIF alone. Now that WebP, HEIF, AVIF and camera raw readers sit in the format table, that text is wrong. I need to say that WebP gives its first frame and a HEIF collection its primary image unless --all-frames is given. HEIF pictures and raw files come turned as the file says, and --no-auto-rotate stays described as it is.

The other gap is warnings. Readers can now finish a load while passing over damage. The JPEG path does this with libjpeg's own warning, and that warning lands in the I/O object's LastWarnings. Neither Convert nor Decode reads those warnings, so they are silently dropped. I want one small helper next to Report that prints each warning in the program's usual "program: message" form, prefixed by the name the user knows. For page numbering I reuse the convention that the page name in Convert follows when the page count is not above one: a page index above 0 prints as "page N" counting from one, and index 0 names only the file. That keeps single-image files free of page noise.

In Convert, each page object probably already carries its warnings (I would check it exposes a warnings vector). I print them before progress.StartPage, so the warning sits just above the page it concerns. Standard input shows as "standard input" and not "-". Decode has a single image, so I pass page 0 and use source.Shown() with io.LastWarnings, right after a successful load. A failed load still goes through Report and returns kFailed, with no warnings printed.

A test should load a JPEG with stray bytes through both paths. It should check that the image comes out whole, that the exit code is not a failure, and that stderr carries one "warning:" line naming the file. Page 1 of a multi-page input should carry no page number, and a later page should show its one-based number.